Our HART-IP connections only speak version 1 in the clear, over TCP (`hartip://`) or UDP (`hartip+udp://`). Gateways that require version 2 inside TLS with a pre-shared key can't be reached. Today, when a server refuses version 1, the session just fails. Users should be able to name such a server as `hartips://HOST[:PORT]`. When a key is configured and a plain TCP server turns version 1 down, the session should move to TLS with version 2 on its own and stay there. When it cannot, a missing key, no TLS support or a failed handshake should be reported plainly. The window also needs a device string it can store and parse back, including for IPv6 hosts.

Right now `looksLikeHartIp` recognises only the `hartip://` and `hartip+udp://` prefixes. `parseHartIpDevice` fills in the host, the port and the `udp` flag. The session constructor tells the machine whether to use datagrams, and that is all it tells it. `connectSocket` builds either a `QUdpSocket` or a `QTcpSocket`, wires `connected`, `readyRead`, the error signal and `disconnected` inline, and calls `connectToHost`. There is no way to request TLS. The version the machine sends is never chosen here. Nothing turns an address back into a device string, so the window cannot remember where a session ended up.

I'll add a `secure` flag to `HartIpAddress`, set from the `hartips` scheme, and have the constructor set `settings.version` to 2 when it is set and 1 otherwise. The session takes a `PreSharedKey`, defaulting to empty so existing callers don't change. In `connectSocket` the TLS path has two checks before it opens anything: a key must be set, and `pskTlsAvailable()` must be true. If either check fails I record a `SecureObstacle` and feed `m_machine.disconnected(now())`. That way the session pauses and retries exactly as it does after a failed connection, and I don't need a separate dead state. Otherwise I make the socket with `newPskSocket` and call `connectToHostEncrypted`. The machine only hears `connected` on `QSslSocket::encrypted`, because TCP being up means nothing until the handshake is done. The readyRead, error and disconnected wiring is the same for both paths, so I'll move it into `connectSignals` rather than copy it.

The automatic upgrade goes in `apply`, after the actions are handled. It fires only when the machine is Paused with `Failure::VersionRefused`, the address is plain TCP (not UDP, not already secure), and a key is set. In that case I set `m_address.secure` and call `m_machine.setVersion(2)`. The next connect then goes through TLS. I still need to check that the machine exposes `setVersion` and reports `VersionRefused`, and add them if it doesn't. Without a key the session stays in the clear, and the failure text should say that a key is needed for that host. Because the upgrade changes `m_address`, `address()` now tells callers whether the session has switched to TLS.

There are a few edge cases. The old socket is only `deleteLater`'d, so its `connected` could still fire. I'll clear `m_socket` first and have the `connected` handlers check the sender against `m_socket`, which the old TCP handler never did. The obstacle is recomputed on every connect, so fixing the key on a later attempt clears it. `m_handshakeFailed` is set from `SslHandshakeFailedError` in the error handler and reset together with `m_socketError` whenever a new connect starts. That lets a wrong key be told apart from a refused connection.

`hartIpDevice` builds the string from the address. The scheme follows secure first, then UDP, then plain TCP. A host containing a colon goes in brackets so IPv6 round-trips through `QUrl`. `looksLikeHartIp` has to accept `hartips://` too. Outside this file, the header needs the new members and an include for the TLS helpers. The user-facing wording for the new failures (no key, no TLS, handshake failed, server wants version 2 with or without a key) probably belongs with the other network texts.

Tests should pin down parsing with the extra secure field. That means a `hartips` row, an IPv6 row in brackets, and a check that `hartIpDevice` parses back to the same host, port, udp and secure values. Against a local PSK server, `hartips` with the right key should open. A wrong key or no key should never open. A `hartip` address with the right key, talking to a server that refuses version 1, should end up open over TLS.